Some notes the disassembler prints put a count in front of a plural noun, so a count of one comes out as "1 notes", "holds 1 bytes" or "ends with 1 unset entries". These notes appear both in listings and on standard error. They should read correctly for every count, including one, without changing what each note reports or which values it carries.

The note formats embed a %d directly before a plural noun. MSG_NOTE_SUMMARY ends with "(%d notes)". NOTE_STRING_BYTES says the string "holds %d bytes". NOTE_UNSET_EVENTS and NOTE_UNSET_PLACES say the table "ends with %d unset entries". A count of one is a normal case for all of these, and then the text is ungrammatical. One fix would be to pick a singular or plural form at run time, either through a second format string for each message or through an extra "s" argument. That doubles the macros, or it changes every caller's argument list. It is simpler to reword each message so the count follows a colon, as in "notes: %d" or "unset entries at the end of the event table: %d". Then no noun agrees with the number.

I must keep the conversion specifiers in the same order so the callers stay valid. NOTE_STRING_BYTES still takes the offset, the count, the byte as 0x%02X and the second offset, in that order. The summary and both unset-entries notes still take a single %d. The other formats with counts, NOTE_LINE_TOO_LONG and NOTE_TOO_MANY_VARIABLES, keep their wording.

Alongside this, the listing's blank lines get tidied elsewhere. print_listing emits a blank line after the defvars, and open_label_group skips its own blank line at code offset 0, so labels at offset 0 are not preceded by two blank lines. Tests that compare listing or stderr text need updating. They should pin each reworded message, with a count of one and a count above one, and check the spacing before labels at offset 0.